Today an approximate result after "≈" in the working can only be written in one way, at 15 significant digits as the result boxes show it. Values also need to appear the way the three-variable window's boxes write them (".33333"). They also need to appear the way an exercise asks, with every place written ("0.33", "2.00"), so the working matches what the student sees and is asked for.

The working's number variant currently holds a rounded value as a bare numbers::Surd, and GeneralForm here writes it with RealToText. That gives only the 15-significant-digit general form. The Surd carries nothing about how it should be rounded. Since the variant member itself changes to Approximation, which holds the Surd plus optional places and an asTaught flag, this function must branch on those. With no places it keeps RealToText. With places and asTaught it uses the new RealToPlacesText, so zeros the rounding dropped are still written. Otherwise it uses RealToSignedText at those places. That function puts a leading space where the sign would go, so I trim it.

Other code must follow the new variant. SameNumber compares places and asTaught as well as the value. Math::Decimal gains a places overload. withApproximations lets a later rounding step rewrite the places and the relation sign. Tests should check that 1/3 gives ".33333" in the window form and "0.33" as taught, that 2 gives "2.00", and that a value rounding to zero gives "0.00" with no minus.